When an interest date falls on a weekend or holiday, the interest is posted on the next business day, and the interest date's own ledger record keeps its opening balance. That record's accrued interest, however, does not count the interest that is still owed on that day. Its daily interest is also wrong. Payout figures and statements read for such a date then understate what is owed. The record's accrued and daily interest should reflect both.

Today CloseDay writes the balances and the actual rate onto Current() with no regard to which day is being closed. When the interest posting is moved ahead to a business day, Current() is probably a different record from the interest date itself. The test's Saturday case shows the problem: the Saturday record keeps a balance of 100,000.00, but the 620.00 posted ahead is still interest owed on it. The Saturday's own 20.1240 on 100,620.00 belongs there too. A payout read on that date takes AccumulatedInterest straight from the record, so it comes out short.

I will pass the day number into CloseDay and compare it with Current().Date. When they differ, I look up that day's own record through RecordIndex(d). I copy Current()'s DailyInterest onto it. I set AccumulatedInterest to accruedInterest_ plus the gap between the running balance_ and that record's kept Balance. That gap is exactly the interest posted ahead. I am not changing the kept Balance itself, because the existing test wants it unchanged. The test should pin down that the Saturday's DailyInterest is 20.1240 and its AccumulatedInterest is 640.1240.